When the demo game does not take the expected drawing route, the first-frame benchmark marks the run as skipped but still resumes timing and keeps iterating. Resuming a skipped run's timer is not allowed. A wrong route should end the run cleanly, with cleanup still done.

In BM_DemoFirstFrameOnRoutes, after timing the first frame, I pause the timer and compare platform::HasGlContext() against the expected gl flag. If they differ, I call state.SkipWithError. Then I shut down the layer, clear game::LayerRunning, and call state.ResumeTiming for the next iteration. That resume runs even after a skip, and the benchmark library does not accept resuming the timer of a skipped run. The loop also keeps going after the error, which is pointless.

I'll record whether the route matched before tearing anything down. Then I always run layer::ShutdownLayer and reset game::LayerRunning, so the state left for later runs is the same either way. Only after that do I report the skip and break out of the loop, before ResumeTiming. Breaking out still reaches the remove_all of the temporary folder after the loop, so that cleanup still happens. I'll add a short comment explaining why the skip has to end the run. A test should force a route mismatch and check three things: the run is reported as skipped with this message, it does not hit the resume-after-skip failure, and the layer is shut down.